The MoE shuffle exports word their argument failures unlike the rest of the C API. A null pointer reads "<fn>: <arg> is null" and a bad expert count reads "must be 0 or more (got <n>)". They should say "must not be null" and "experts must not be negative (got <n>)". These messages are user-facing, so the wording should be consistent.

Today the MoE exports route their pointer and count checks through two shared helpers in the checks file, check_not_null and check_not_negative. The helpers print the older phrasing, and the MoE file's need overloads and need_count are thin forwarders to them. The count is widened to int64_t and then cast back down. Only the MoE file appears to use these helpers, so the cleanest move is probably to drop both from the checks source and header. The checks live in the MoE file itself, which then needs its own kSrc and the report header for fatal. A single template need covers both const and non-const pointers in place of the two overloads, and need_count tests the int32_t directly with no widening. I should confirm with a search that nothing else calls the removed helpers.

Each export must still report its own line and not the helper's. The death tests keep their lines (662, 668, 685 and the rest) and change only the message text. They should pin down the null text for gate, dst, up_scales, src, p2 and down, plus "experts must not be negative (got -1)".